After a flush, a camera's Matroska recording should survive a crash with every picture written so far. Today a copy taken right after Flush can be missing the most recent picture, so a crash or a full disk loses a picture that should be playable.

Flush today only calls avio_flush on the context's pb and reports pb->error. That sends out the bytes the muxer has already produced. The Matroska muxer, though, holds its last picture back instead of writing it at once, so that picture is still in the muxer and not in the I/O buffer. The file left behind after a crash ends one picture short. The fix is to call av_write_frame with a null packet first, which asks the muxer to flush what it is holding and ends the cluster under way. Then avio_flush runs as before. If either step fails, the failure goes through Fail with whichever error code is set, and the file is closed just as it is for Write.

The header comments need updating to match: the class comment should say that Flush ends the cluster under way, and the Flush comment should say that the last picture goes out too. A test should write five pictures, call Flush, copy the file before Close to stand in for a crash, and check that ffprobe reads all 5 frames from the copy. A small helper that counts the frames ffprobe reads can also make the full-disk test simpler.